The repaint benchmarks only cover the analog display and the bargraph at their default or 800 x 400 sizes. Nothing measures how the analog display's repaint cost responds to its spacing and subspacing settings. Very large or extreme counts, up to the largest int, should cost no more than the scale's pixels allow and should not grow with the count. I want benchmark cases on a wide analog display with scale labels on, at spacings below and above the scale's pixel width. Then a regression that makes cost follow the count shows up in the numbers.

Right now each benchmark builds a widget, moves the needle or the bar, and calls Repaint against either the painter or the whole instrument. BM_AnalogDisp and BM_Bargraph both go through Cases, which only varies size and target. No existing case touches spacing or subspacing. So if the display looped or allocated once per requested division, no benchmark would show it. The point I want to pin down is that work is bounded by the scale's pixels and never by the number asked for.

I'm adding a separate benchmark because it takes different arguments. It creates a TDWAnalogDisp under Host(), turns scale labeling on, and resizes it to 1200 wide. I expect that to give about 891 pixels between the end ticks, and I'll say so in the comment. It calls PanelResize, sets spacing and subspacing from the two ranges, and calls PanelResize again so the marks and labels are rebuilt for the new counts. The needle steps through 100 positions so each iteration really repaints. The cases are 4/5 as a normal baseline, 1000 and 1500 to go just past the pixel count, and INT_MAX for both as the extreme. The last case also checks that no arithmetic on the counts overflows or hangs.

I also report the size of MarkLabels as a counter. That way the label count is visible next to the timing, and I can see it stays bounded when spacing exceeds the pixels. I'm using microseconds because these repaints are larger, and I'll update the header comment to describe the new cases. Whether the display clamps correctly today still needs a look in its own code. The benchmark only measures it.